When a folder is moved and its source cannot be deleted whole (it is on a read-only disk, or nothing in it may be deleted), the move still succeeds and the user is told why the source stays. That notice currently depends on which way the move went. The plain move gives a fixed English sentence. The staged move gives the program's own translatable text. Users of another language therefore see English, worded differently, for the same situation. The notice should be the same translated text whichever way the folder was moved.

Today `MoveFolderSafely` fills its `sourceKept` string itself when `FolderRemovalBlock(source)` reports a block. It builds one of two hard-coded English sentences, "Copied; the source stays, as %1 is on a read-only disk" or "as nothing may be deleted in %1". `TransferFolder` passes its own `sourceKept` straight through when there is no staging folder. In the staged path it builds the message itself from `BuiltIn::SourceOnReadOnlyDisk` or `BuiltIn::SourceNotDeletable`, with the source and the blocking folder as arguments. So the same block ends up as two different messages.

The file-operations layer has no access to the UI text table. Handing it `gUiText` would tie low-level file code to the interface. Instead I make `sourceKept` a `RemovalBlock*` and let the caller word it. `RemovalBlock` already carries the kind and the folder, so nothing is lost. Because the declaration of `MoveFolderSafely` now uses the struct, the struct and `FolderRemovalBlock` have to move above it in the header. Their meaning stays the same. The doc comment changes to say `sourceKept` tells what kept the source, not why in words.

In `TransferFolder` I put the wording into one small lambda that both paths share. It writes `sourceKept` only when the block is blocked, and it returns whether it was. In the plain path I pass a default `RemovalBlock`. If the move fails before the removal check, the block stays `None` and nothing is written, so `error` alone tells the story. In the staged path, the same-file-system branch already calls `FolderRemovalBlock` to decide whether copying is allowed. I keep that result in an optional and reuse it before deleting instead of surveying again. The cross-device case has no earlier result, so it still computes one there. Any other callers of `MoveFolderSafely` that pass a `QString*` still need a look and an update.

A test should move a folder whose contents cannot be deleted through `MoveFolderSafely`. It should check that the call returns true, the source is intact, and `sourceKept` holds the right kind and folder. Through `TransferFolder` with and without a staging folder, the kept-source text should be the same `BuiltIn` text. When nothing blocks the deletion, `sourceKept` should be left untouched.